The outbox test that checks resending is hard to read, and on its first connection it checks less than it could. It drains the outbox twice by hand. The first pass builds a string of texts. The second steps through each line, asserting ids one at a time and giving each send its own time. Because of this, the first pass never checks ids at all. I want both connections checked the same way: one expectation per connection that covers ids and texts in order, plus the send times the in-flight watchdog relies on. The behaviour under test should stay exactly the same.

Right now the test drains connection 1 in a loop. The loop appends only l->chat and marks every line as sent at time 0, then compares the result to "a\r\nb\r\nc\r\n". For connection 2 it spells out each step: it takes the next line, asserts it is not null, checks the id is 1, sends it at 4000, then does the same for id 3 at 5000, and finally asserts nothing is left. The two passes are really the same action written two ways. The manual form is long, and the loop form misses the ids, even though the test comment promises the lines go out "with their ids".

I'll add a small static helper above the test. It takes the outbox, the connection, a starting time and a step. It calls outbox_next_to_send until that returns NULL. Each line goes into a string as its id, a space and the chat text, and is marked with outbox_sent at at_ms, which then advances by step_ms. Connection 1 becomes send_all(&o, 1, 0, 0), expected "1 a\r\n2 b\r\n3 c\r\n", so all sends happen at 0 as before. Connection 2 becomes send_all(&o, 2, 4000, 1000), expected "1 a\r\n3 c\r\n", which reproduces the 4000 and 5000 send times. Because of that, the check that outbox_in_flight_since returns 4000 keeps meaning "the watchdog goes by the oldest". I chose a start time plus a fixed step over passing in a list of times, because every send in this test is evenly spaced. Ids come first in the output so the string shows both order and identity.

This way the check also fails if the outbox hands out something unexpected. The old version caught that through the string on the first connection and through the nullptr assertions on the second. An extra line would now show up in the string, and so would a missing one. No outbox code changes. The rest of the test, including the acknowledge cases and outbox_due_in at 1500, stays as it is.